The simulated USB function remembers only an interface's current alternate setting. Selecting the same setting again, whether by SET_CONFIGURATION or SET_INTERFACE, looks identical to never selecting it. A stream on an interface restarts with each selection, so tests and the simulated device need a way to tell when that happened.

Right now UsbFunction keeps m_alternates per interface. setConfiguration resets each interface to alternate 0 when the configuration is non-zero. setInterface stalls on an unknown setting and otherwise records the new alternate. Neither leaves any trace of the act itself. Re-selecting setting 1 after setting 1 is invisible, yet any isochronous stream bound to that interface should begin fresh. I'll add a per-interface counter, m_selections, and a const selections(interface) accessor that returns 0 for an interface never counted. A log scan could answer the same question, but a counter is simpler to query.

setConfiguration bumps the counter for every interface in m_settings. It does so outside the non-zero check, so setting configuration 0 also counts. Probably worth a look whether that should count. setInterface only counts after its stall checks pass, so a stalled request leaves the count unchanged. Tests should pin down the following. A rejected SET_INTERFACE leaves the count alone. Repeating the same alternate still increments it. A fresh configuration bumps every interface.